Today there is no way to set one volume that applies to every sound channel at once. A game wanting a global volume slider has to adjust each channel by hand. A master attenuation is wanted that the sound worker applies to every buffer right away, on top of each channel's own volume.

The sound record holds the DirectSound device, the lock, the worker thread and COM state, but nothing global about loudness. Each channel's buffer plays at its own volume. I want a master level in hundredths of a decibel, from DSBVOLUME_MIN to 0, stored in the record with a flag saying the worker has not applied it yet. The setter writes both under SoundLock and posts WM_APP to the worker so the next pass starts at once. Waiting up to the 500 ms worker period would feel laggy, and pushing the volume from the caller's thread would bypass the worker that already owns channel updates and fades.

The setter returns E_INVALIDARG for values outside the range and E_FAIL when the worker thread is absent. ReleaseSound resets both fields so a restart begins at 0. In the worker loop, each channel needs to be told that the master changed, and the flag is cleared under the lock.

Tests should cover these points. Out-of-range values are rejected. Calling while the system is stopped fails. After a restart the level is back at 0. A running buffer's effective volume changes promptly after a call, and it still includes both the channel's own volume and the per-play volume.